The viewer keeps bookmarks by writing them into the document program's own file. That needs write access. When the program is the one running, the file cannot be opened for writing, so it is replaced whole by a copy. A document installed read-only cannot keep bookmarks, and a copied or renamed document starts without them. I want the shown file to be only ever read, with each reader's bookmarks kept elsewhere and following the document itself, not its path. `qmvue FILE` should also show a plain text file, such as a source text or a capture with colour codes, as pages.

Today `DocumentFile::open` resolves the path with realpath into `path_`, opens it read-only, and reads the settings record. `save_bookmarks` then checks through `still_same` that the file is unchanged and pwrites the 150 bytes of slots into the record. When the document is the running program and Linux answers "Text file busy", `replace_whole` renames a finished copy over it. All of that exists only to keep bookmarks. It ties bookmarks to write permission and to one file's place. I am dropping it: `path_`, `still_same`, `replace_whole` and `write_exact` go, and the class only reads.

Instead the class gives an identity, 16 hex digits. It is a hash of every page's lines as stored, the page count, and the settings record without its bookmark slots and without the index position. I leave out the stub, the file name and the place, so a copy, a rename or a rebuild with another viewer version keeps its bookmarks. Keying on the path would lose them in exactly those cases. The slots themselves must not count, or saving would change the key. The identity is empty when the file can no longer be read. `ViewerHost` moves to `load_bookmarks` and `save_bookmark`, which merges one slot into what another reader may have kept. That logic lives in the bookmark store and the viewer app, which also need updating.

When `open_document` fails, I try the file as text. A file starting with ELF or MZ magic keeps the original error, because it is a damaged program and not a text. Anything over 64 MiB is refused. Bytes that `text_to_cp437` rejects are "not a document program or a text". A text is built in memory with default settings, so `src_` becomes a `viewer::Source`. Tests should pin down that the identity is stable across copy and rename, changes with page content, and ignores the bookmark slots. They should also cover that texts open with `is_text()` true and that damaged programs still report their own reason.